The bundle type can report its Info keys and find resource files, but it has no way to give text in the user's language, so every user sees English. Bundles should be able to ship per-language string tables in the usual `<lang>.lproj/Localizable.plist` layout. Callers should get the string for the user's language and fall back to their English text when there is no match. The language comes from the standard Linux environment variables. A regional setting such as zh_CN should find a Simplified Chinese table. A missing, damaged or incomplete table must never break the caller.

Today `Bundle` resolves `Resources/<name>.<ext>` through `urlForResource` and reads Info values. Nothing in it knows about the user's language. I am adding two things. The first is an instance lookup that takes a key and an English default. The second is a static helper that returns the folder names to try, best first. The helper is public only so the tests can check the ordering directly. Checking it only through file lookups would be harder.

The language has to come from the environment, in the order gettext uses: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset. LANGUAGE can be a colon list, and only its first entry counts. I strip everything from the first '.' or '@', so "zh_TW.UTF-8@variant" becomes "zh_TW". C and POSIX mean no localization. Folder names for these tables usually use a hyphen and often a script code, while the environment uses an underscore and a region. So I try the raw setting, then language-hyphen-region, then a script for Chinese, then the bare language. For the script, TW, HK and MO map to zh-Hant and any other region maps to zh-Hans. A bare "zh" gets zh-Hans. A small add-if-new step keeps duplicates out of the list.

I chose this over calling setlocale or reading the process locale. Those depend on which locales are installed, and tests could not drive them reliably. Reading the variables directly lets the tests set them and know the result. The lookup walks the candidates and returns the first entry that is a string. Any failure moves on to the next candidate: a file that won't read, a property list that won't decode, a top level that isn't a dictionary, an absent key, or a non-string value such as an integer. If nothing matches, it returns the English default. A bundle with an empty URL returns the default straight away. The source needs `<algorithm>` for the find, and the header needs `<vector>`.

Edge cases the tests must pin down: zh_CN.UTF-8 must reach the zh-Hans.lproj table through the script fallback. LANGUAGE "zh_CN:en" must win over LANG=C. LC_ALL must beat LANG, and LC_MESSAGES must beat LANG. A garbage de.lproj table must yield the English default and not throw. A language with no table, LANG=C, and everything unset must all give English. An integer value must not be turned into text. POSIX must give an empty list. The full order for zh_TW with a modifier should be zh_TW, zh-TW, zh-Hant, zh.

Each case has to clear all four variables and restore them afterwards, or values left in the runner's environment will leak in. A small struct holding four `test::ScopedEnv` values handles that, with empty strings for the unused ones. SCOPED_TRACE in the loop labels which row fails. The table is written with real Chinese text, to check that UTF-8 survives the trip through the property-list decoder.